The elements check accepts any positive perihelion distance or semi-major axis, however large. A fuzzer found a comet record with q near 6e216 AU that passed every check, and the run then produced NaN. Records with absurd distances should be refused with a clear message, and the editor should not save what the reader refuses.

Today CheckOrbitalElements rejects q or a at or below zero, negative e, and minor-planet records with e at or above 1. It puts no upper bound on distance. The editor's DistanceRule likewise takes anything up to infinity. With q around 6e216, squaring the run's vectors overflows to infinity, and later arithmetic turns that into NaN. I'll add a bound of 1e7 AU, about 150 light years, which is beyond any orbit about the Sun and still far from overflow. I'll check it against the distance of the record's style, a for minor planets and q for comets. It gets its own fault, DistanceTooLarge, with readable text.

I could clamp, or guard the squares in the propagator. Rejecting at the check keeps the engine simple and gives users a reason they can act on. The editor's rule should share the same constant so the two cannot drift. Tests should pin the fuzzer's case, q just above 1e7, and a of 2e7 on a minor planet.